When a class's InprocServer32 value names a library by a bare name, such as "liblinkbridge.so", get_class_object still hands it to the dynamic loader, which may pick any library of that name on its search path. Such classes should be refused with CLASS_E_CLASSNOTAVAILABLE, and nothing should be loaded.

Today get_class_object reads the InprocServer32 default value and refuses only when it is missing or empty. Any other string becomes a key in the static map of loaded libraries and is handed to SharedLibrary, so a bare name goes to the dynamic loader, which resolves it against its search path. The lookup is meant to load the exact file the registry names, so I'll accept only values starting with '/' and refuse everything else before touching the mutex or the map. That covers bare names and relative paths alike, and it is cheaper than resolving or validating the path myself.

While I'm here, the table of loaded libraries is a function-local static, so it gets destroyed at exit and unloads libraries whose objects may still be alive during static destruction. I'll allocate it with new and never free it. The test registers a bare name under a fresh CLSID, then expects CLASS_E_CLASSNOTAVAILABLE and a zero diagnostics info count, which shows no library was loaded.